When a picture fails to load, the loader returns -1 with no explanation, so a missing, damaged or oversized PNG just leaves a black screen. Each failure should be reported with its cause. The existing headless test must keep compiling and passing against the new result types.

Right now read_whole_file and decode_png both return 0 or -1, so LoadGraph cannot tell a missing file from a truncated PNG or one that is too large. I'm giving each function an enum result instead: ReadResult from the file reader and PngResult from the decoder. That is better than logging inside the helpers, because the caller knows the path and can print one line built from describe() and the PNG reason. Going the other way, with more sentinel ints, would leave callers comparing against magic numbers. The decoder also takes a memory limit, which LoadGraph sets from the budget, and DeleteGraph gives the charge back.

This headless test compares both calls against 0. After the change it no longer compiles, or if the comparison did compile it would assert the wrong thing, so it has to expect ReadResult::read and PngResult::decoded. The test's real claim stays the same: the dumped frame round-trips to identical pixels. Other callers of these two functions probably need the same update, and I still need to look at them.